Creating the key file beside its final name leaves leftovers and gives poor errors. If a process is killed after it creates its side file but before it links that file into place, the "<key>.XXXXXX" file stays in the folder for good. Nothing ever clears these files, so they pile up. The write also assumes one call stores the whole key. When writing fails, the error names the file but not the reason. I want a failed or interrupted write reported with its cause, and abandoned side files cleaned up, without disturbing another process that is still creating the key.

Today `createKeyFile` makes a unique side file from `tmpl` and sets it to 0600. It issues one `::write` and counts it a success only if that call returns `kKeySize`, then calls `fsync` and closes the descriptor straight away. On failure it unlinks the side file and throws "Cannot write the key file" with no reason. On success it links the side file to `path` and unlinks the side name. A short write or an `EINTR` is treated as fatal. `errno` is never reported for this case, and by then `close` may already have changed it. A process killed anywhere between creating the side file and the final unlink leaves a file that no later run removes.

I can't simply delete every matching side file I find, because another process may be writing its own right now, and the function is meant to let racing processes agree on one key. So each writer takes an exclusive `flock` on its side file as soon as it has it. It keeps the descriptor open until after the link and unlink, which means the close moves to the end of both the success and failure paths. Stale files are then the ones that nobody holds locked. I use `lv::os::isLockedByAnotherProcess`, which the shared save logic in `os/Files.h` already relies on for the same purpose. The scan uses the key's file name plus ".??????" and includes hidden files, to match the six-character suffix of the template. It skips our own side file by comparing it with the name decoded from `tmpl`. I still need to check that `tmpl` is built from an absolute path, so that this comparison matches `dir.filePath(name)`. Otherwise the scan would fall back on the lock test for our own file.

For the write, a small `writeAll` loops until every byte is stored. It retries on `EINTR` and treats a zero return as `EIO`, so a stuck write cannot spin forever and still reports a reason. I capture `errno` right after the write and `fsync`, before the unlink and close, and put `strerror` of it into the message, matching the "Cannot create" error above it.

Tests should check three things. A leftover "<key>.XXXXXX" with no lock is gone after a key is created. A side file held under `flock` by another process is left alone. A write that fails, for example under a file-size limit like the other writer tests use, throws an error that names both the file and the reason, and leaves no side file behind.